The conformance test checks that each converted book has the right structure and words, but it says nothing about how the words look. A book can lose its superscripts, subscripts, emphasis, strong text or links, or show text as a link where the FB2 has none, and still pass. Calibre can show stray runs of blanks, oversized images or button text the streams never held, and none of this fails. GIF and BMP images are not counted, and a cover thumbnail that will not decode goes unnoticed. The test should catch all of these so that regressions in appearance fail the conformance run.

Today the conformance test converts every book and checks the structure, the contents entries, the links and buttons, the metadata and the images. It also checks that the cover reads back byte for byte. It never looks at appearance. The words are compared only as plain text. The image check and its failure message speak of PNG and JPEG only, even though the converter now handles GIF and BMP as well. Nothing opens the thumbnail. The converter side is changing too: block text from the book now goes through CollapseMarkupWhitespace before character references are decoded. That is exactly the kind of change where a look regression, such as leftover blank runs or a lost blank, would slip through.

To compare marks, I need them on both sides at word level. The FB2 reader already builds bodyWords through AppendText. I am extending it so that each character carries the bits for sup, sub, emphasis and strong, plus a link bit when the link target is among the body ids. That gives a mark per word in bodyWordMarks. On the LRF side, ReadMarkedWords decodes the text streams into words and marks on its own, without using calibre. MatchInOrder pairs the words up. Words that cannot be matched are skipped, so the existing word check keeps responsibility for wording and this check covers only looks.

The hard part is that the converter legitimately adds looks the FB2 lacks. Styles, author lines and header cells may be bold or italic on their own, and the way back from a note is a link. So I use a small rule table rather than a strict equality test. Superscript and subscript must match both ways. A link may be added only where the word is already in notes, which is the kMarkInNotes exception. Emphasis and strong use 0xFF, which means they are required where the FB2 sets them and never counted as added. The report keeps the first eight differences so that a failing book stays readable.

Calibre's LRS reading gets its own checks, which need LrsBook to expose buttonWords, blankRuns, the text area of each page style and the sizes of each image block. Calibre and my decoder split words a little differently, so the button-word bound allows linked + linked/10 + 10 rather than equality. Blank runs must be zero. Both the shown size (xsize, ysize) and the block size of every image must fit within the text area of its page style. An image whose page has no style fails with an ASSERT.

For the thumbnail, I only check covers that are JPEG or PNG, because those are the ones the converter can decode. The thumbnail type must be 17, and the data begins at 0x58 + metadataSize − 4. I assert that it lies within the file before I hand it to TurboJPEG. The header and the full decompression must both succeed, and the size must be between 1 and 60 wide and between 1 and 80 high. This means the test now links turbojpeg.

The file bytes are read once in the test body and parsed into an LrfFile that CheckLook and CheckCalibreLook share. CheckThumbnail takes the raw bytes. The header comment grows to describe the look checks. Across the corpus, these checks should pin down that no mark is lost or invented, that calibre shows no blank runs and no swollen buttons, that no image is larger than its page's text area, and that every JPEG or PNG cover has a decodable thumbnail.